Printed labels and PDF exports carry a white fill and a clip path for every field. Each drawing layer gets them whether or not anything needs covering or containing, so the output files grow large and slow to render. On paper the page already starts white, so a field only needs covering where something lies beneath it, and only needs clipping when its drawing runs past its edges. The printed page must look exactly as it does now.

Today every off-screen layer the canvas opens, counted by `layers_`, probably gets painted white and clipped to its rectangle. That suits a screen, where stale pixels must be hidden. On a printer or PDF page the background is already white, so most fills cover nothing. Most clips are also never exercised, because the field's text and shapes stay inside it. Yet every one ends up as content in the PDF.

I want the canvas to know when it is drawing on paper, so I'll add a constructor argument that defaults to false and leaves screen drawing untouched. The factory that builds canvases for paged devices passes true. Each drawing primitive then reports its bounds to a `WillPaint` helper before it paints. That covers the fills, frames, rectangles, round rects, ellipses, lines padded by pen width, and text. For text I estimate the advance plus an overhang for italic glyphs, here half the average character width.

The helper records marks in page coordinates, which means mapping through the painter's current transform. When a layer opens, it gets a white fill only if its page rectangle meets an earlier mark. The clip is set lazily, the first time a drawing inside an open layer reaches beyond it. Drawing done before that point stayed inside, so clipping late gives the same page. Nested layers make this a stack, with the innermost last. Marks must reset on each new page, so the document's `StartPage` has to clear them. A test should print a few sample labels through a real queue and check three things: the job completes, the output has one page, and the partial sheet is remembered.